The renderer's test fixtures each carry their own copy of the wrapper that runs the program. The render tests and the spread tests also each have their own copy of the check that a refused command prints one "fractal-render: " message, exits with the expected status, writes nothing to stdout and leaves the folder unchanged. These copies can drift apart. The spread test's bad-assembly check should behave exactly like the render test's refusal check, and both should come from one place.

In this file, SpreadTest declares its own Run alias and a static run() that forwards to render_test::RunRenderer. BadAssemblyTest then spells out the refusal check inline. It compares testing_support::FolderEntries(".") before and after the run, checks the status and the "fractal-render: " prefix, checks that row.says appears, allows at most two newlines in err, and requires empty out. The render tests' RefusalTest does the same thing with its own recursive entries() helper. The video tests also define a run() that takes an error stream.

I am moving run(), the Run alias, entries() and expectRefused() into InScratchFolder. I give run() the optional ostream parameter so that the video fixture's version is covered as well. After that, SpreadTest only has to drop its duplicate Run alias and run(), and the bad-assembly test body becomes a call to expectRefused("assemble", GetParam()).

One difference needs care. The shared version compares entries recursively, while FolderEntries(".") might only list the top level. With the shared check, a stray file written into "others/" would now also fail the test, which is stricter and fine. I should probably confirm that BadAssembly is RefusalRow, or converts to it, so that GetParam() fits the shared signature.